The OpenGL glyph renderer and textures in general handle GL texture names as if there were only one context. A font pushed out of the glyph cache while no context is current leaves its texture name in a private list. That list is deleted in whatever context begins the next string. When several windows each have their own rendering context, this deletes a texture belonging to a different context, because each context numbers its textures from 1. Textures need to be deleted only in the context that created them. A texture whose context is gone should simply be dropped. It must not be kept for a later context that happens to reuse the same handle.

Today LGLGlyphRenderer keeps retiredTextures, a vector of GLuint names. AcquireFont checks whether any context is current by testing whether glGetString(GL_VERSION) returns null. If none is current, the font is not already cached and the cache is full, it snapshots the cached fonts, acquires the slot, and pushes the name of any font now held only by the snapshot onto retiredTextures. DeleteRetiredTextures later deletes that whole list in whatever context is current. LGLTexture's destructor calls glIsTexture and glDeleteTextures in the current context as well. Texture names are per context and are not shared, so both paths can delete the wrong texture when another window's context is current.

A per-renderer fix cannot work, because any texture, not only glyph textures, can be let go of under a foreign context. So I am moving this into a shared facility, GLContextObjects. Each LGLTexture records the id of the context its name was made in. Its destructor hands the context and name to ReleaseTexture, which deletes the name at once if that context is current and otherwise queues it. DeleteWaiting deletes only what is queued for the current context. Forget drops the queue of a context that is being destroyed, and anything released for it afterwards. Upload also has to change: if the name belongs to another context, or glIsTexture fails, it releases that name and generates a new one in the current context. With this in place, the snapshot logic in AcquireFont reduces to a DeleteWaiting call followed by Acquire, and the destructor calls DeleteWaiting too. LGLRenderer should call DeleteWaiting in RenderFinish while its context is still current. It should also call Forget before each wglDeleteContext, both in its destructor and in TryExtendedChoice.

The test should create two contexts on one DC and check that they hand out the same texture name. It should then drop the first context's texture while the second is current and confirm the second context's texture survives. The name should stay queued until the first context is current and DeleteWaiting runs. Finally, Forget on a deleted context should clear its queue.